The callback that asks the operator whether a unit's stored name should become a user's surname is declared to return a plain int. Its answer is really one of four known choices. The signature should say so, so that callers and tests cannot hand back an arbitrary number and the code documents itself.

Right now ChiediNome is a std::function returning int, even though the comment beside it says it returns a RispostaNome. ricostruisciUtenti switches on that int, with int(RispNo) as the fallback when there is no callback. FrmAggUte::chiedi returns RitRisp() as an int. The test fixture carries its scripted answers as QList<int> and also casts RispNo to int. I'll make the callback return RispostaNome. The switch can then take RispNo directly, and the test's answer lists, both in rebuild() and in MergeCase, become QList<RispostaNome>. I prefer this to keeping int and validating the range at every caller.

The window still stores its answer as an int through risposta(int). So chiedi converts with RispostaNome(frm.RitRisp()), and I'll add a comment that the window closes only through one of its four buttons. That assumption needs a look: if the dialog can be closed another way, RitRisp might hold a value outside the enum. The tests should still pin down that no answer defaults to RispNo and that scripted answers are consumed in order.